The main window's listing area stays empty. Articles added to the working list never show up in it, and the print, PDF and preview buttons cannot follow whether there is anything to output. The list and its grid need to live in the main window, and the busy state needs to start clear on each launch. Then an article added after start-up appears as a row and the print button turns on.

Today the main window has its frame, menu, status bar and start-up sequence, but nothing is placed in the listing container. The label list has no window to report to, which is why its buttons and transactions are not wired. I'll make the window implement etiquetas::VentanaListado so the list can ask it to enable output, read the label number and observation fields, and check whether a format is selected. The grid goes into layoutListado and the list is created on DM->fdConexion. Since the list needs DM unconditionally, the `if (DM)` guard around setBarraEstado goes too. The list's two transactions get started in the printer step of secuenciaInicio. Hooks that have nothing behind them yet, such as preview, the collector tick reset and the key-tab restore, stay empty with a comment.

The test needs to pin down several things. A busy flag left set before start-up must end up idle after iniciar. The print button must start disabled. After AgregarArticulo returns a positive id and ActualizarListado runs, the button must be enabled. The grid must show one row, and its footer must read "Reg.1". I'll reach the grid by its object name wdgDatos, which probably means setting that name on the widget, and that still needs checking.